On X11, SetForegroundWindow stops working once another program has moved the keyboard focus away. The window may be raised, but it does not get the focus back, and asking again does nothing until some new event reaches the process. SetForegroundWindow should bring the window to the front and give it focus every time, as it does on the first call. Callers rely on that promise.

Right now SetForegroundWindow looks up the surface, and on the GUI thread it calls raise() and activateWindow() on the widget. Under X11 the toolkit's focus request carries the timestamp of the last event this process received. If another client has changed focus since then, the X server treats that timestamp as older than the last focus change and silently ignores the request. Repeating the call does not help, because the stamp stays the same until a new event arrives. So the stale timestamp is the cause. Retrying the same toolkit call would only fail in the same way.

My fix is to keep the raise and activate calls, so a running window manager still sees the toolkit's request first. After them I issue xcb_set_input_focus on the widget's window with XCB_CURRENT_TIME and then flush the connection. I only do this when the X11 native interface and its connection exist, and only when the widget is visible and its window handle is exposed. On other platforms, or for unmapped windows, the step is skipped, since focusing an unmapped window would give an X error. The file needs the QGuiApplication, QWindow and xcb includes, and the build probably needs to link xcb. A test should show two windows, move focus to the second with xdotool, then call SetForegroundWindow on the first and expect GetForegroundWindow to return it within a generous timeout.